The build fails, or is noisy, under g++ 12. The compiler emits -Wrestrict warnings where a string literal is concatenated with a std::string, and it does so in the temporary-file naming function. The names that function produces must stay exactly as they are. The warning should disappear so the code compiles cleanly with that compiler.

temporaryName copies kTemporaryPrefix into a prefix string, then builds a ".N" suffix for nonzero attempts and the full name with operator+ on literals and strings. When the full name exceeds kMaxNameBytes, it also builds a tail of "~", a 16-hex-digit FNV hash, the suffix and ".tmp", then joins the prefix, a UTF-8-safe cut of the name and the tail. g++ 12 treats an expression like "~" + string, or "." + to_string(...), as an insert at the front. It then reports a possible overlapping copy under -Wrestrict. That is a false positive, but it still breaks a warnings-as-errors build. The same pattern probably turns up elsewhere in the project.

I rewrite each string as a named std::string that starts from its first piece and grows with append. The local prefix copy goes away, and kTemporaryPrefix.size() is used directly in the length budget. The attempt==0 case must still yield the prefix plus the name, with no suffix and no ".tmp". Suppressing the warning with a pragma would be the other option, but appending is simpler and more portable. Existing tests should already pin down the exact names for attempt 0, nonzero attempts and over-long names, and they should pass unchanged.